The XML file reader has no way to tell whether a block of bytes is well-formed UTF-8. It needs one that rejects overlong forms, surrogates and code points past U+10FFFF. It must still accept a multi-byte sequence that is cut off at the end of a block when the next block holds the rest, so that reading in chunks does not reject valid files.

Today the UTF-8 helpers can encode a character and tell a sequence's length from its lead byte, through Utf8SequenceLength, but nothing validates. The file reading code, which probably chooses an encoding from a BOM, a declaration or the bytes themselves, needs a strict yes/no answer over a buffer. I walk the bytes. ASCII, including NUL, passes. Any other lead must give a length of at least 2 and fall between 0xC2 and 0xF4. Checking the second byte's range per lead covers every remaining problem in one place: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Later bytes only need to be continuation bytes, 80 to BF. That is simpler than decoding each code point and checking it afterwards.

The subtle case is a sequence that the buffer's end cuts off. Then I return moreFollows, because the caller reads in blocks and the next block carries the rest. Tests should cover each boundary byte (C1, C2, F5, E0 9F, ED A0, F0 8F, F4 90), an embedded NUL, an empty buffer, and a cut sequence with moreFollows both true and false.